Data sources and REST requests currently read their own XML themselves, because they derive from the XML parser base. This ties runtime classes to libxml and leaves stub toXML methods that only return false. XML reading should move out of these classes, and template loading of data sources must work exactly as before.

Today OrvaneAgiTemplate::loadDataSources walks the data-source children. For each one it calls dataSource->loadFromXML(child) and rejects the template if the call fails or no alias is set. That loadFromXML maps attribute names to setters through XmlElementReader, with empty values taken as null. OrvaneAgiDataSource and OrvaneAgiRESTFul no longer derive from AbstractXmlParser, so those member loaders are going away. The template therefore has to call an outside loader, DataSourceLoader::load(node, source), which takes the node and fills the object.

The rest of the loop stays the same. It still rejects any non-data-source child, still checks for a null alias, and still keeps the first source for a given alias. setPortText becomes public, probably so the outside loader can bind "port". The tests switch to the loader. They should still cover three cases: a full element is read, an unknown attribute stops reading after alias is set, and a null node gives false.